Randomly generated test positions almost never contain a box where some value has nowhere left to go because every row of that box already holds it outside the box. So the engine-versus-model comparisons rarely check how that kind of contradiction is found and reported. Now and then, generated positions should include this case on purpose.

Today RandomPosition empties a random share of cells from a full solution. It then adds deduced marks, lists or pencil notes, occasional wrong values, and rarely texts that are not values or are out of range. A wrong value placed at random seldom blocks every cell of a box for one value, so the agreement tests between engine and model hardly exercise "value has no place in this box". I will add a local helper in the anonymous namespace. It picks a box from random.Below(n / BoxWidth) and random.Below(n / BoxHeight), and a value from random.Between(1, n). For each row of the box, it writes that value into a column outside the box. Starting just past the box's last column and adding an offset below n - BoxWidth, modulo n, always lands outside the box's columns. RandomPosition calls the helper when random.Below(8) == 0, so the case is common but not dominant. Writing into rows, rather than mixing rows and columns, keeps the placement simple and still leaves every cell of the box blocked.

The writes may overwrite earlier texts, including marks, and two rows may pick the same column. Both are fine, since the position is meant to be contradictory. If the box already holds the value, the result is simply a row conflict instead. If a shape has BoxWidth equal to n, n - BoxWidth is zero, and how Below(0) behaves probably needs a look. The header comment of RandomPosition should mention the new case. The existing tests, which compare engine and model on these positions, should keep agreeing, including on the text and hex forms.